The stock purchase suggestion can read search data that is out of date. Other screens now bring their search copies up to date before they read. This listing should do the same, so its results match what the rest of the program shows.

Today estoque_sugestao_compra checks the session, builds its query from colunas_sugestao and sql_sugestao, prepares it and writes the list. It does not bring any search copies up to date first. Elsewhere, rows are now marked for their search copies and filled lazily. The bench generator's comment says as much, and readers such as catalogo_listar, fornecedores_listar, inventario_obter and equipamentos_listar call buscas_atualizar right before preparing their query. The suggestion query probably joins catalog rows whose search copy may still be pending, so it has to catch up the same way.

I follow the same pattern. I include servicos/buscas.hpp and call buscas_atualizar(banco) after sessao_exigir and before banco.preparar. That way an unauthenticated call does no work, and the statement sees filled copies. I keep the static sql string as it is. A test should save an item, open the suggestion right away, and check that the item's searched fields are already filled.